When the command-line tool is started without --folder through a link placed elsewhere (for example /usr/bin/orvelsqlbackup-cli), it should use the settings in the folder where the program itself lives, not the link's folder or the working directory. Installs that expose the tool via a link must find and keep their settings next to the real program.

Without --folder, the tool falls back to a default settings folder. When the program is reached through a symbolic link, that default probably comes from the link's location or from the working directory rather than from where the binary really lives. Its settings database, sqlback.mdb, then ends up beside the link or in the directory the user happens to be in. The lookup that computes the default folder still needs a look, so I can find where it takes the program path and make it follow the link to the real binary before it takes the folder. The existing --folder handling and the refusal of a missing folder, which missingFolderIsRefused covers, should stay as they are.

The test needs a real link to a real copy of the program, so I cannot drive it through the usual CliProcess wrapper. I copy CliProcess::program() into one temporary folder and create a link to the copy in a second folder. I start the link with QProcess, set the working directory to the link's folder, and run "jobs". The test then checks three things: the exit code is 0, sqlback.mdb appears in the program's folder, and nothing appears next to the link. Putting the link and the working directory in the same folder catches a fallback to either one.